Text-to-currency conversion is written out twice: once in `parseCurrency` and once in the report layout's `textToCurrency`. Each has its own digit gathering, overflow check and half-to-even rounding past four decimals. The two could drift apart. Both should share one conversion so they always agree.

Today `parseCurrency` walks the text once. It skips commas, builds units in 128 bits and throws `Fault::Overflow` once they pass 2^80. It keeps the fifth decimal as the round digit plus a sticky flag for the digits after it. `textToCurrency` repeats the same arithmetic its own way: a `tooLong` flag past 2^100, a separate fraction, round digit and `restNonZero`. The rounding rule is the same in both, but it is coded twice.

I can't simply make `textToCurrency` call `parseCurrency`. The two accept different syntax: `textToCurrency` allows a comma only between digits, and `parseCurrency` relies on `parseNumber` having checked the form. So the shared piece should start after parsing. It takes the sign, the whole digits and the fraction digits, and each caller keeps its own syntax.

The callers raise different errors, `Fault::Overflow` in one and `languageError(kOverflow)` in the other. So the shared piece returns nullopt when the amount is out of range and leaves the throwing to each caller.

It stops gathering once the whole part passes 2^100, which keeps very long inputs inside 128 bits. It pads or cuts the fraction to four places and rounds on the fifth digit, checking any later digit for non-zero. It negates before the int64 range check. The new declaration goes in the header, and the layout code needs its include.

Tests should pin the following:
- Ties round to even, for example five decimals ending in 5 on odd and even fourth places.
- A tie followed by a later non-zero digit rounds up.
- An empty whole part such as ".5" is accepted.
- Negative amounts at the int64 edges convert correctly.
- Whole parts far too long for the range still report overflow, not a wrapped value.